Two problems with data sets that travel with projects. First, when a sample project is copied into its own folder and its data set there is edited, while the program folder (the current folder after start-up) still holds the sample's data set under the same name, loading the project probably takes the program folder's file. "Speichern unter *.VRD" then opens in the wrong place. The file beside the project should win, and the current folder should be used only when nothing of that name sits beside the project. Second, the data-set editor keeps the previous data set's lambda(infinity) after another project or another file is loaded. Taking a point and saving can then write that value into a file that never had one.

The editor's Form_Load fills the comment box and, under a QSignalBlocker, the lambda_infin box from app.LambdaInf. Form_Load runs when the window opens and again after a save. When a project is loaded while the editor is already open, or when "Neu-Laden *VRD" brings in a file, the box probably keeps what it showed before. Taking a point reads that box, so a value from 2nd_order.VRD (1.82) can flow into app.LambdaInf for 1st_order and then into its file on save. I move the two fill steps into small helpers, zeigeKommentar and zeigeLambdaInf, so that each loading path can call them. The comment helper also sets the cursor to 0, so a long comment opens at its beginning. A data set without lambda(infinity) shows 0, so nothing stale survives. Keeping the signal blocker matters: filling the box is no entry by the user. The data-file loader probably also has to set app.LambdaInf to 0 when the file carries no value, instead of leaving whatever was there. I still need to check that path and the project loader.

For the project case, the loader probably resolves the data-set name against the current folder first. The intended order is the project's own folder, then the current folder as a fallback. That matches how copied samples are used, and it also decides where the save box opens, because the save box starts from ExpDateiPfad.

In this file I add two Dispatch tests. They need std::filesystem to switch the current folder and to restore it afterwards, and shell/DataFile.h for LoadDataFile.

The first test copies 2nd_order.VRP and .VRD into both the program folder and a sibling folder "eigenes Projekt". It overwrites the sibling's data set with a two-point file: comment "bearbeitet", unit "min", and a second point at t = 3. It then makes the program folder current and loads the project from the sibling. The checks are the "geladen..." message and the tuple of 2 points, "bearbeitet", "min", ExpDaten[2].t = 3.0. Next it opens the editor, cancels the save box, and pins that the box's initial folder canonically equals the sibling and that the proposed name is 2nd_order.VRD. After that it deletes the sibling's data set and reloads. Now 16 points must come from the program folder, with ExpDateiPfad pointing there. That is the fallback. At the end the test puts the current folder back.

The second test loads 2nd_order.VRP, opens the editor, and expects " 1.82" in the box. It then loads 1st_order.VRP with the editor still open and expects 25 points, LambdaInf 0.0 and " 0" in the box. Next it takes a point through input mode 0, typing 130 and 0,003. This gives 26 points with LambdaInf still 0, which proves the box no longer carries 1.82. It saves over 1st_order.VRD and sets LambdaInf to 5 as a trap. Reading the file back with LoadDataFile must report ok and give 26 points, t = 130 at index 26, and LambdaInf 0. So the file holds no value, and the loader clears the old one instead of keeping it.

Finally the test loops "Neu-Laden" over both files. Each load must set app.LambdaInf and the box to that file's own value, 1.82 or 0, with the file name streamed into the failure message. Other test files can cover the comment-at-beginning behaviour in the data-set editor, the comment window and the XY editor.